Every tick, the planet positions for the current Julian day are computed twice: once to place the Sun and again to draw the planet direction markers. That is wasted work on each frame. The markers and the Sun should come from one set of positions for the same instant, so the two cannot drift apart.

Right now DrawPlanetDirections takes a Julian day and calls AllPlanetPositions(jd) itself, then fills the longitudes and draws the markers. The Sun's state is computed separately by code that also needs those same positions. So each frame evaluates the ephemeris twice for the same jd. My fix is to add an overload of DrawPlanetDirections that takes the positions array directly, and to turn the jd version into a one-line wrapper that calls AllPlanetPositions and forwards. I prefer this to changing the existing signature, because callers that hold only a time, such as a frame built without precomputed positions, keep working unchanged.

Other code needs to change with it. The dialog computes m_planetPositions once per tick and derives the Sun from it through SunStateFromPositions. ForwardRun keeps its positions and exposes them. FrameState gets an optional positions pointer, and DrawViewFrame falls back to the jd overload when that pointer is null. A test should check that both overloads give identical longitudes for the same jd, and that the null-pointer path still draws.